The connected-program test harness opens the main window under JUCE's stock look-and-feel, not the skinned look-and-feel the real application installs. Tests therefore exercise UI that users never see. The harness should render with the program's own look-and-feel, loaded from the skin, so tests reflect real behaviour.

Right now ConnectedProgram::open loads the effect layouts, loads the control manager from the skin, and then constructs MainAppWindow from the skin. It never sets up a look-and-feel, so every component falls back to JUCE's default. The application probably loads a ZolLookAndFeel from the skin and installs it as the default before building its window, and the harness should do the same. I'll give the fixture a ZolLookAndFeel member, declared before window, and have open() call loadFromSkin on it and make it the default before the window is created.

The destructor is currently defaulted, and that now has two problems. The window's components must go away while the look-and-feel is still alive, so I'll reset window explicitly first. JUCE's global default must not be left pointing at a destroyed object, so I'll clear it back to nullptr. I'll only clear it when it still points at our instance, so that I don't undo a look-and-feel some other code installed later. A test should confirm that the window's components use the skinned look-and-feel, and that fixtures can open and close one after another without leaving a dangling default.